Several UI files each keep their own private helper that looks up a message number in the string catalogue and turns it into a QString, and one dialog also reaches into the catalogue singleton directly for its cancel caption. These copies do the same job in slightly different ways. I want the UI to get catalogue text through one shared route, so that any change to the lookup or conversion is made once and every caption still shows the same words as it does now.

Right now the machine-ID fields keep a `text()` helper in an anonymous namespace. It calls `TVXStringTable::instance().getMessageText(message)` and wraps the result with `QString::fromStdString`. `setTitles` uses it for the name, surname, address and machine group boxes. `layOutDialog` skips that helper and calls the singleton directly for `Msg::AbortButton`, because `setButtonTexts` takes the raw catalogue string rather than a QString. The main form and the child form each have the same `text()`, and the log tab has it under the name `message()`. Every copy repeats the conversion, and the other three files include `core/TVXStringTable.h` only for this.

I'll put the lookup in `ui/UiTexts.h`. `uiText()` returns a QString, and `catalogueText()` returns the catalogue's own string type for callers like `setButtonTexts`. The abort caption then goes through the shared header too. I could have just kept one `text()` and copied it around, but that is the duplication I'm removing. A single QString-only helper would force the button path to convert back and forth. Each file drops its local helper and uses the shared one, and all but the main form drop their direct catalogue include; the log tab's `group()` and `ensureBuilt()` page titles, the child form's captions and menus, and the main form all follow. The encoding step must stay exactly as it is now, `fromStdString`, so translated text with non-ASCII characters keeps displaying the same. A test should check that the group titles, the tab page titles and the cancel button's caption still equal the catalogue entries for their message numbers.